Durable cleaning of a large batch fails when the process runs under a low limit on open files (for example `ulimit -n 40`). Finished outputs waiting to be named in a group each keep several descriptors open. Today up to 32 of them can wait, and a group can take 32 as well. Together with the files still in work and the run's own descriptors, that runs out of descriptors. A batch of many lines should clean completely and quietly under such a limit, with the same result as cleaning one line at a time. Runs under normal limits should behave as before.

Today a worker that finishes a durable output calls HandOn. HandOn blocks until `toName` holds fewer than the fixed kMostWaiting of 32 entries, or until the batch is stopping. NameFinished then pulls up to kGroupFiles (also 32) of the waiting outputs into a group, bounded by kGroupBytes. The comment on kMostWaiting counts only the input, the output and the record as held open. In fact each waiting file probably also holds its folder descriptor twice, so five per file. Thirty-two of those, plus a group being named, plus the workers' files in progress, is far more than a limit of 40 allows. The run then hits descriptor exhaustion partway through.

I want the bound to follow the real limit. I'll read RLIMIT_NOFILE with getrlimit once, when BatchClean is constructed, and keep the result in a const member, mostWaiting. If the call fails or the soft limit is RLIM_INFINITY, I keep 32. Otherwise I reserve 64 descriptors for the run itself and for files in work. I split the remainder by five descriptors per file and by two, because the waiting outputs and a group being named can each hold that many at once. I clamp the result to between 1 and 32. When the limit is at or below the reserve, the bound is 1, never 0. A bound of 0 would deadlock HandOn, because `toName.size() < 0` is never true.

Lowering only the waiting bound would not be enough. The group also holds what it took from `toName`. So the loop in NameFinished must cap its group at `std::min(kGroupFiles, mostWaiting)`. With this cap, normal limits give exactly the old 32 and 32. I'll also update the header comment, which promises "up to 32 files", to mention the lower count under a low limit, and document the new member.

The test should run the binary through `sh -c "ulimit -n 40 && exec ..."` with 60 short lines and an output folder. It should require exit status 0, empty stderr, and all 60 `.sgy` outputs present. That pins down that the whole batch completes with no "too many open files" error. A limit of 40 also falls below the reserve, so the minimum bound of 1 gets exercised.